The command unit tests lean on their own helper header with its own namespace and vocabulary (spit, slurp, call_command), while the other unit tests use a shared support header with different names for the same jobs. Anyone writing or reading a test has to know both sets and which one applies where, and fixes to one set never reach the other. I want every unit test, including the file-watching, scratch-file and copy-saving tests, to use the one shared support header and its names, with no change in what the tests check.

Right now the watch_file test includes the command-specific helper header and pulls in vorn::testing. From there it gets spit to write a file, call_command to run a command with a prepared fw::Call, plus json_call, answer_text, allow_path and the TempFolderTest fixture. The shared support header lives in testing_support and already offers a TempDir, a make_call builder and a run function. That run takes a name and JSON args and builds the call itself, so it overlaps with call_command without being able to stand in for it.

That gap decides the shape of the shared helper. The watch test builds a call with json_call and then sets call.window.label before running it. The scratch and copy tests go further and pass raw_call bodies with x-vorn headers, and one of them seals an fd-backed body. So the existing run is not enough. The shared header needs an entry point that takes a whole fw::Call, which I'll call run_call, and json_call has to move there with a label defaulting to "main". I'm giving the file helpers neutral names, write_text and read_text, instead of keeping spit and slurp. I could leave the old names behind as aliases, but then the two vocabularies would carry on, and removing that split is the whole point.

Because every consumer has to switch at once, the scratch-file test and the copy-saving test get the same treatment: new include, using namespace testing_support, call_command becoming run_call, and spit and slurp becoming write_text and read_text. While the header is open I'll add the pieces the moved tests are likely to want: a path join operator on TempDir, a sorted listing of names, and an empty default for write's bytes. It also needs the gtest include, since fixtures are going to live there. I still have to check that TempFolderTest, allow_path, is_allowed, raw_call and answer_text all end up in the shared header with the same behaviour they had before. The old command_calls.h can probably be deleted once nothing includes it, but I'll search for other includes first.

The main risk is a small behavioural difference hiding behind a rename. If spit created parent directories and write_text doesn't, a test could break, or worse, keep passing for the wrong reason. The watch fixture creates docs/sub and other up front, but then the test writes docs/.a.txt.tmp, which is a new file in an existing folder, so that part is fine. I'll make write_text create parents anyway, the way TempDir::write does. read_text has to return the bytes exactly, including an empty string for an empty file, because the scratch test expects "" after the bad calls.

The watch tests depend on timing through settle and wait_for_event. None of that should change. Only the way files get written changes, and a write should still show up as the same single in-place modification.

To check the work I'll rely on the existing assertions staying exactly as they are: the "error: That file was not opened by you." refusal, "null" from a successful watch, the by_label sizes, the scratch contents such as "abc" + big, and the saved-copy JSON. If every test passes unchanged against the shared header, the merge has kept behaviour the same. A grep for vorn::testing, call_command, spit and slurp should then find nothing.